The main window does too much. It holds the action rows in a widget table, and on top of that it tracks unsaved changes, counts ticks toward the save reminder and runs the autosave to the recovery file. Because all of this lives in the window, none of it can be exercised or reasoned about apart from the widgets. The action group, its undo history, the unsaved state and the autosave should be owned by a document that the table only views. The stall benchmark must keep measuring the same scenarios through that document.

Today the stall benchmark drives the window directly. `fillTable` empties the table with `w.clearAction()`. The autosave scenario calls `w.autosave()` and times its wait with `MainWindow::kAutosaveDelayMs`. `connectProbes` also probes `saveTipStatusSignal`, the queued signal the tick thread uses to raise the save reminder. Once the window no longer owns this state, these hooks go away. `clearAction`, `autosave`, `saveTipStatusSignal` and the autosave timer all leave `MainWindow`. The window now exposes `document()` and `group()`, and `recovery()` forwards to the document's store. So the benchmark should empty the group by resetting it to no rows with no marker, `group().reset({}, -1)`. It should autosave through `w.document().autosave()` and take the delay constant from `ActionDocument`.

The `saveTipStatus` probe simply goes. The window no longer connects that queued signal, so there is nothing left to time on that path. The reminder is now raised when the document asks for it, and I still need to check exactly how that happens before adding any probe for it. I keep the rest of the scenario as it is: the wait for writes before measuring, the settle loop, the typed-over cell and the final `writesDone` check. That way the numbers stay comparable with earlier runs. What the benchmark must still pin down is that a single edit produces at least one autosave write, and that it is begun within the delay plus the two-second margin. I should also check that `fillTable` still locks `posMutex` as before while rows are appended to the group.